The shared date and codepage helpers now live under base/ with the `base` namespace, replacing common/ and `common`. The office table test still includes "common/date.h" and calls `common::Date`, so it no longer builds. It needs to use the new location and namespace so the test suite compiles and keeps checking date fields.

The test writes a date into the date field KS03 and reads it back with fieldDate. It also puts the same date into the character field KS02 and expects the text "15.12.26". Both dates are built with `common::Date::fromYmd(2026, 12, 15)`, and the header comes from "common/date.h". Since the helpers moved to base/, the include and the qualified names have to follow. The other tests touched alongside this one make the same switch (settings, backup names, mysql values, say conversion, getini). A namespace alias or a forwarding header could keep `common` alive, but that would leave two names for one thing. A straight rename is cleaner.

Only the spelling changes. The dates, the expected "15.12.26" text and the other field checks stay as they are, so the test still pins down the same date round-trip and the date-in-character-field formatting. I still want a project-wide search for any remaining "common/" includes or `common::` uses in the tests.